Stream profile writes to Axis cameras do not round-trip correctly. Profile parameters are a query string that the camera stores percent-encoded, but we send them back with only spaces, '&' and '=' escaped. A stored "%20", a literal '%', '#', '+' or non-ASCII text in an overlay string therefore comes out changed after the camera decodes the request. Separately, a param.cgi write counts as successful unless the answer contains "# Error", so "# Request failed", an empty body or an HTML page passes silently. Values must survive exactly, and anything other than the camera's OK must be reported as a refusal with a readable reason.

Today encodeProfileParameters builds the Parameters value for a param.cgi request pair by pair. It writes the key and then "%3d", and joins pairs with "%26". Within a value it turns a space into "%2520", '&' into "%26" and '=' into "%3d", and copies every other character as it is. That treats the value as raw host text. The pairs we actually hold, though, come from parsing the camera's own Parameters string, so they are already in stored form. A stored "%20" is sent unescaped, the camera decodes it once, and the stored value becomes a bare space. A '%', '#', '+' or a UTF-8 byte reaches the camera's URL decoder unprotected. So the camera gets two levels of encoding, and the function applies about one and a half.

I want to keep those two levels apart. A profile value is media.amp query text, so I need one helper that turns a host value into its stored form and one that reads a stored value back. Everything except unreserved characters becomes uppercase %XX. On reading, '+' means a space, and a '%' that is not followed by two hex digits stays as the camera stored it. encodeProfileParameters then no longer interprets values at all. It joins the stored pairs with '&' and '=' and escapes the whole string once for the query. '=' and '&' become "%3d" and "%26" as before, while unreserved characters plus ':', ',' and '/' stay readable and the rest, '%' included, become %XX. One level of decoding by the camera then stores exactly what we held. The code invites adding more special cases to the per-character loop, but that keeps mixing host and stored forms. Decoding every pair and re-encoding it would also work, but it would rewrite pairs the camera has in its own spelling. With setParameter made public as setProfileParameter, callers set only their keys to already encoded values, and every other pair stays untouched.

The second problem is answer handling. The writer's paramRefusal only looks for "# Error", and DeviceSettings does a similar body.find. I want one classifier that accepts only what the camera says on success. That is "OK" for an update, or uppercase letters, one to five digits and " OK" for an add, checked after trailing whitespace is trimmed, and for an add it keeps the index. Anything else is a refusal. An empty body reads "empty answer". A "# " complaint at the start, or after a newline, gives its own first line. Any other text becomes "unexpected answer: " plus its first line, trimmed, with control bytes replaced by '?' and cut at 200 characters with "..." appended. "OK\n# Error ..." must fail, because the trimmed body is not plain OK. "S OK" must fail too, since it has no digits.

Elsewhere, VideoSettingsWriter drops paramRefusal and logs answer.reason. DeviceSettings should stop storing the dewarp view before the camera has accepted it. The findParameterValue calls now pass a logger, which probably follows a signature change that still needs a look.

Tests should pin down the round trip for several values: a space, strftime-style '%' sequences, '#', '+', "x&y=z" and UTF-8 text. Each needs its stored form, decoding back, and the exact request text, for example "Gate 1" stored as "Gate%201" and sent as "Gate%25201". They should also cover '+' decoding and a trailing stray '%'. For answers, the tests need "S0 OK", "S8 OK\r\n", "OK", both '#' complaints, an empty body, an HTML page, "S OK" and OK followed by an error line. The old test that expected "%2520" for a raw space goes away, since a raw value is no longer what this function takes.